Setting a dialog's window icon, from a file path or from image data, can crash. Qt passes the new icon to the window and then to each child in turn. A deferred handler that runs during the first of those events may delete the window, and Qt then keeps working on freed widgets. Anything waiting to run should wait until setting the icon is finished, and still go out before the call returns.

Right now both SetIcon overloads on Dialog::impl call Window()->setWindowIcon directly. The path overload does it only when Window() exists, and the data overload always does. Inside setWindowIcon, Qt sends an icon-change event to the window and then to every child. If a pending EventGate delivery goes out at the first of those events and its handler releases the dialog, Qt goes on iterating over a widget tree that no longer exists. The other calls with this pattern, a label's border and a text field made read-only, probably already wrap their Qt code in an EventGate::Hold. I'll do the same and put a Hold right around setWindowIcon in both overloads. The Hold should be held only for the Qt call, not the pixmap loading.

I'll change the path overload to return early when there is no window, so the Hold is taken only when there is something to send. I'll also add a comment on why the Hold is there. The existing DialogCallsTest that checks deliveries wait for the call's Qt code needs a new case. Its case lambda has to accept the dialog as well as the element, so the case can call dialog.SetIcon. The test should pin down that exactly one delivery happens before the call returns, that the element was still there when it ran, and that the window ends up gone.